Every flags-changed event, every poll tick and every key event runs the full Control double-tap step (and, under the clean rule, the held-key step), reading the clock and storing the state back even when nothing can change. Most readings are like that: a modifier other than Control, an idle tick, an auto-repeat, or a key let go that was never tracked. The quit recogniser does the same for every mouse event. This is wasted work on a hot path. Readings that cannot change the state or fire a switch should cost next to nothing, with behaviour otherwise unchanged.

Today StepControlTap takes the state by value, works on a local copy and copies it into step.state before each of its returns. StepCleanKey finds the key's place in the held list with an inline loop and then changes the list or the state. The callers always run these steps, read the clock when ControlReadingNeedsTime says to, and store the result. Nothing lets a caller learn cheaply that a reading will be a no-op.

I want a predicate next to each step that answers "can this act?", so the caller can return before the clock read and the store. For Control the cases that can act are: the Control bit differs from state.down; a tick (not from an event) while a release is pending, since that release may expire; or the clean rule with Control held and the press not yet spoiled, because that branch probably judges whether something else is held. Everything else should leave the state alone. For held keys, only key-down and key-up events matter. Any key event matters while an unspoiled press of Control is down. Otherwise a key-down matters only if the key is not listed and there is room below HeldKeys::kMax, and a key-up matters only if the key is listed. I am pulling the lookup into one helper, HeldAt, shared by the predicate and StepCleanKey, so the two cannot disagree about where a key sits.

A second predicate could drift from the step, so the step stays the single source of truth and the predicate is only a filter. I also want StepControlTap to take a const reference and work in place on step.state through a reference, which drops the repeated copy-back at each return. The headers change to match, and the state structs get a defaulted operator== so a test can compare whole states. The callers in the event handler need the matching early returns, and the quit path gets its own predicate too.

The tests should run over many states and readings, and for every reading the predicate rejects, check that the step returns a state equal to the input and fires no switch. That covers an event that arrives while a release is pending, and an auto-repeat. The chord test elsewhere follows the same pattern.